The value type for a mouse pointer read from a step record is named in a way that suggests a format specification. It actually holds a pick among the default pointer, a numbered standard pointer, or a named cursor file. It should get a name that says this, used consistently across the judge code, host interface, form, and tests.

Today `PointerSpec` carries a `Kind` (`Default`, `Standard`, `Custom`), a `number` for standard pointers and a two-character `cursorName` for cursor files, plus `isDefault` and a defaulted `operator==`. In this file, `label1PointerFor` and `label4DragPointer` return it. `label4DragPointer` maps a leading "S" to `Standard` with the number from the last two characters, and any other first character to `Custom`. `pointerOf`, the `JudgeHost` virtuals, `FrmMainJudges::setPointer`/`label4Pointer` and the fake host all use the same type. To me the value is a choice among three kinds more than a spec, so I am renaming it to `PointerChoice`.

I am doing a plain rename rather than adding a type alias, so only one name stays in use. Every use has to change together: the struct and its `operator==`, the declarations in the header, the `judge::`-qualified overrides in the form header, the fake host members, and the test comparisons. Behaviour must not move, including the "S"-versus-anything-else split in `label4DragPointer` and the S/M/default split in `pointerOf`. The existing tests already pin down those results. I still need to search for any remaining mentions of the old name in other files.